When the config shared-memory copy cannot be opened, start-up silently carries on and display processes just see no config, with no hint why. Report once on stderr which step failed and for which segment name, so failures can be diagnosed.

Today config_shm_open passes the result of shm_map_rw straight through. A failure becomes a bare nullptr, and nobody learns whether the open, the sizing or the mapping went wrong. The caller keeps going without the copy, which is the intended behaviour. The problem is only that the failure is invisible. I keep returning nullptr so start-up still proceeds. I ask shm_map_rw for the reason through its error out-parameter, which has to exist on that side too, and print a single line naming the step and the full name from config_shm_name.

Rather than logging inside shm_map_rw for every caller, I report here, where the segment's purpose is known. A static atomic flag with exchange makes the message appear only once, even with concurrent or repeated calls. The lookup table is indexed by the error value, so its order probably has to match the ShmError enumerators, and it must grow if new ones are added. I compute the name once and reuse it for both the mapping and the message. A test should force a failure, for example a segment that cannot be opened. It should check that the call returns nullptr, that exactly one "config: cannot …" line naming the segment appears, and that a second failing call adds nothing.